The HTML parser uppercases tag names with its own private helper. The shared string utilities already offer a lowercase conversion but have no uppercase one. I want uppercasing available next to toLower in the common string helpers. That way other code can reuse it, and the parser does not keep a one-off copy.

Right now tagItem scans from the start of the tag text until it reaches an HTML space, or a '/' that is not the first character. It then passes that prefix to a file-local upperName, which copies the string_view and maps each char through upperAscii. The string utilities header already declares upperAscii and toLower, so upperName is a generic operation living in the wrong place. It also cannot be reached from the rest of the code. I'll add toUpper beside toLower, with the same signature: it takes a string_view and returns a std::string. I'll declare it in the header and implement it with exactly the same ASCII-only loop. Then I'll delete upperName and call toUpper from tagItem.

Behaviour shouldn't change. upperAscii only touches 'a' to 'z', so digits, punctuation such as '!' in "!DOCTYPE", and bytes above 127 pass through unchanged. An empty name gives an empty string. Other callers may have their own ad-hoc uppercasing that could move to toUpper later, but that probably needs a look separately. A test should check that toUpper maps mixed-case ASCII and leaves non-letters and high bytes untouched. It should also check that tagItem still gives names like "DIV" and "/P" for lowercase input.